The main window's File, View and Window menus are missing several everyday commands. Open should bring up an "Open Document" dialog that starts in the working directory and then moves to the chosen file's folder. A file that cannot be opened should show "Vellumo is unable to open the document.". Save, Save As and Export should act on the active document window. Zoom In and Zoom Out should step through the zoom list. Tile Horizontally and Vertically should arrange the open document windows. The Window menu should list the open document windows so users can switch between them.

Today the main window class only handles exit and the Recent files entries in the File menu. Its zoom support is limited to zoomToChosenLevel, which zooms the active document window to a level picked from the list. There is no handler for Open, Save, Save As or Export, nothing steps the zoom, nothing tiles the document windows, and the Window menu has no list of open documents. I plan to add public slots for each of these. openDocumentFile will use the working directory, update it to the chosen file's folder, and report the "unable to open" message. saveActiveDocument will take a vlm::SaveMode so that Save, Save As and Export share one entry point. For that I need the documentsaving header. stepZoom will take +1 or -1. tileDocumentWindows will take a Qt::Orientation.

One parameterised slot per family keeps the menu wiring small and avoids three near-identical save functions. saveDocument already takes a mode, and its call in unloadRoutine is gaining a third argument (newDocument_) there. Edge cases: with no active document, every save mode does nothing. Stepping zoom clamps at both ends of the list and does not wrap. zoomToChosenLevel must do nothing while no document is open, and it should hand focus back to the canvas. Save As must always ask for a name, even for a document that already has a path.

For the Window menu I will keep a pointer to it, mnuWindow_, and keep the entries I append in windowEntries_. listWindows can then remove and rebuild them each time, leaving the fixed entries alone. Tests should cover zoom clamping at both ends, tiling filling the area evenly, the window list matching the open documents after one closes, and saves being ignored when no document is open.